When a FAT16 card's fixed root directory is too full for a new run's log directory, the tool reports only a bare "FRESULT 7" refusal. That leaves users guessing. The end-of-run report should say the root is full, give how many of its entries are taken, and tell the user what to do about it.

Today, when the firmware's mkdir fails, log_report states that the card refused the log directory, with its FRESULT number. A FAT12/16 root has a fixed entry count, and a run's directory name takes 3 entries that must sit in one sector. So on a card filled by earlier runs the mkdir fails with FR_DENIED (7). The user gets a number with no cause. I want find_run_log to measure the root after mounting. It reads each root sector straight from the image and counts the entries taken. It also tracks the longest free run within a sector, and it treats every slot at or after an end mark as free. log_report can then name the root as full only when the result is 7, the root is fixed, and the room is under 3. FAT32 roots grow, so they keep the generic message.

The test should pin this down exactly. A 65536-KiB FAT16 image gets 170 directories made with mmd. That takes 510 of the 512 entries and leaves 2. The run must exit 0 and print both the why line and the fix line word for word.